The damaged-file tests for the FLC reader lack a case where a frame header counts more chunks than the frame and file actually contain. A file like that should be refused cleanly, with an end-of-file error and no frames decoded, not read past its end or misreported. The test table should guard this against regressions.

The damaged-file table in RefusesDamagedFilesCleanly already covers a chunk whose size runs past the end of the file, frame sizes of 0, below 16 and wrapping 32 bits, and a first frame offset far past the end. Nothing yet checks a frame whose chunk count is larger than the number of chunks it holds. The chunk loop is probably driven by that count, so with the count alone being wrong it would try to read the next chunk header beyond the data. The simplest way to build such a file is to take a valid one-frame file with one black chunk from oneFrame and change a single byte, the frame header's chunk count at offset 134, to 5. This matches how badFrame1 and withFrameSize patch builder output, and it keeps every size field consistent, so only the count is wrong.

The test should expect failure with kFormatEndOfFile and zero frames decoded, the same as the "chunk past the end of the file" case. I still need to check the reader's loop and confirm it reports end of file rather than kFormatBadFile when it runs out of bytes partway through the count.